When a JSON container holds a reference entry, printing it prints the text of the referenced container, and that text is produced by converting the other container in the middle of the first one's conversion. A container that refers to itself, directly or through a chain, therefore converts forever. A long chain of containers referring to each other also grows the output rapidly, because every level embeds the inner text as an escaped string. Both text and debug_refs output should stop such loops and chains early, print the usual "<cycle>" or "<nested too deeply>" markers, and warn once, as ordinary nesting already does.

Right now write_text_form takes a trv_std_json, does the conversion inside a try block, and afterwards calls warn_refusal with whatever refusal the inner path guard reported. That guard watches nesting within one document and uses trv_json_path_guard::limit as its depth. A reference entry, though, prints as the full text of the container it points to, and that calls write_text_form again on the other container. Each of those calls gets a fresh guard, so nothing records which containers are already being converted. A self-reference recurses without end. A long chain is limited only by the stack, and its output blows up, since each level escapes the text below it and so doubles its backslashes.

My plan is a thread_local stack of the containers whose conversion is running on this thread, outermost first. On entry I search it for the current container. If it is there, that is a cycle. If the stack is already at max_nested_conversions, set to 8, that is too deep. Otherwise I push the container and pop it again with a small RAII struct, so the pop also runs when an exception leaves the function. I keep the limit much smaller than the guard's own limit because the size of the escaped output grows geometrically with this kind of nesting and not linearly. I reuse trv_json_path_guard::entry as the result so warn_refusal can handle it. It gets a defaulted limit parameter so the warning names 8 here while ordinary callers keep the guard's limit.

On a refusal I warn, then return the marker already as JSON string text, "\"<cycle>\"" or "\"<nested too deeply>\"". The caller embeds it the same way it embeds any target's text, so a self-referencing array prints as ["\"<cycle>\""]. I compute the verb once and use it in both places. Because I compare by pointer identity, two distinct containers with equal contents are not treated as a cycle, and that is intended.

Tests should cover two cases. First, a self-reference gives exactly that text together with the single cycle warning. Second, a chain of 1000 containers gives output containing "<nested too deeply>" that stays small, under 4096 bytes, with exactly one warning that mentions depth 8 and "printing". The test file needs values/reference.h for trvvar_make_ref.